The drum reverb strip clamps incoming settings against its own hand-written list of names and ranges, while the reverb engine clamps the same settings against a separate table of its own. The two lists can drift apart, and some engine settings, such as "er", are never limited by the strip. There should be one set of limits, so the strip and the engine always agree on what each setting allows.

Right now `DrumVerbProcessor::limitSetting` is a chain of string comparisons, each paired with an `EffectSettingRanges` constant: predelay, tone, decay, size, damp, hp/lp, width, mix, mode (clamped, then cut to an integer) and output. Anything else, "er" included, only gets its non-finite values turned into 0. The engine has its own `keyInfo` table, which I'm moving onto the same `EffectSettingRanges` ranges, and it will expose a lookup from a parameter name to its range. The strip should call that lookup instead of keeping a second copy, so a new or changed key shows up in both places at once.

"output" belongs to the strip, not the engine, so it keeps its own check and runs before the lookup. "mode" still needs the integer cast after clamping. A name the engine doesn't know gets a null range and falls through to the finite check as before. In `valueTreePropertyChanged` I'll also rename the local `name` to `key`, which is cosmetic. Tests should pin down that every engine key is clamped to the engine's range, "er" included, that mode comes back as a whole number, that output keeps `verbOutput`, and that unknown non-finite values become 0.